Dropping a KNX group address onto a control is only tested against a bare scene. Nobody checks that, inside the real main window, the drop marks the project as modified (the canvas window title gains " *") or that the new address appears in the group-address dock's list. A break in how the main window wires these together would pass unnoticed. I want a test that drives a whole main window through this flow: a new KNX project, a page, a switch control, then a drop confirmed in the selection dialog. It should confirm the address is assigned, the title is marked and the dock lists the address.

Today `knxDropAssignsAndReportsTheChange` works at scene level only. It drops "1/2/3" on a switch, checks that the property tree outline contains the address, and checks that a spied signal reported "1/2/3" once. Whether a real `MainWindow` reacts to that report is left open. It should mark the canvas window's title and feed the address to the group-address dock. Those connections live in the window, so only a test that builds the window can pin them down.

I'll add `mainWindowMarksTheProjectAndListsTheAddress`. It builds a `MainWindow` with an `InMemoryLifeCycle` and emits `eNew` with the KNX configuration. It adds a page through the page dock's editor, takes the scene at row 0 and creates a `SwitchUI` there. It then emits `eSaveAllSettings`, so the title starts clean, and asserts that the title does not yet end in " *". Next it drops the same drag data the list widget produces, "1/2/3;1 Bit;Hall light", on the item's centre. It confirms the `GroupAddrSelectDialog` with OK and flushes deferred deletes. The file needs new includes for the main window, the docks, the page editor, the in-memory life cycle, the scripted seams and `QMdiSubWindow`. The accessors I rely on (`pageDock()`, `pageEditor()`, `sceneAtRow`, `canvasWindow()`, `groupAddrDock()`, `listWidget()->rowTexts()`) still need a look to see whether they exist in that form.

The window keeps settings files in the working directory and watches drives. So I switch to a `QTemporaryDir` and restore the previous directory afterwards, and I hold a `Testing::ScriptedDrives` so no real drives are touched. The window lives in an inner block, so it is destroyed before I switch back. Reusing the scene-level harness alone would not cover any of this wiring, which is why building the full window is worth the setup.

The test should assert three things. First, `addr_write` on the switch is "1/2/3". Second, the title equals the saved title plus " *". Third, the dock's rows are exactly "1/2/3;1 Bit;". The name field there is empty even though the drop carried "Hall light". That is probably because the dock is fed from the property tree's addresses and lengths, not from the dropped text, and it is the behaviour I mean to pin down. Comparing the whole row list also catches duplicates or stray entries.